Two keyboard problems break the "one rule" the app aims for. First, after choosing a sidebar section with the mouse, the arrow keys do not continue from the clicked row. The focus stays wherever it was before, often a button in the screen. Clicking a row should give that row the focus, without drawing a focus ring, so the next Up or Down moves from it. Second, in a sheet, Return or keypad Enter should press only the button that has the focus. While a list or text field holds the focus, neither key should trigger the dialog's default button.

As it stands, clicking a sidebar row changes the model's section, but the row probably has a focus policy that does not accept focus on a click, or the click path never moves the focus. Whatever held the focus before keeps it: a footer button in the current screen, say. The next Up or Down then goes to that button and never reaches the sidebar's own arrow handling. The user sees the new section selected but cannot step on from it with the keyboard. I want the click to move the focus onto the clicked row. It must also show no ring, because a pointer click should not light up the keyboard indicator. So the row's showsFocus has to tell a mouse focus reason apart from a tab or keyboard one.

The sheet problem comes from QDialog itself. A QPushButton marked default answers Return from anywhere in the dialog. So Return in a QListView, which the space map's review sheet uses, or in a QLineEdit, triggers "Sposta nel Cestino" or another default action. For actions that cannot be undone, that is exactly the wrong key to fire by accident. I could clear the default flag on every button, but the sheets still want a default for its visual weight and for the button that holds the focus when the sheet opens. It is better to have a single helper, pressFocusedButtonOnReturn, probably living next to SecondaryWindow. It intercepts Return and keypad Enter on the dialog: when the focus is on a button it clicks that button, and otherwise it swallows the key. Every sheet then calls the helper instead of each one patching key handling on its own.

There are edge cases. Keypad Enter arrives as Key_Enter with KeypadModifier and must follow the same rule as Return. A list with a current index must not see Return as activation that leaks to the dialog. The sheet must stay open after Return in the list or the field. Pressing a button has to happen exactly once per key, not once from the filter and once more from QDialog's default handling. That is why the test presses both keys and expects exactly twice the count. For the sidebar, Up on the first row has to leave the section where it is. Moving between groups, for example from cloudCleanup down to toolbox, has to follow the same order the arrows already use.

Beyond this file, the sidebar row needs its click handling adjusted. The helper has to be applied to the confirmation sheets and to the removal details sheet, whose tests expect Return on no focused button to do nothing. The live-sections test extends the same rule to all eleven sections.

The first test starts each case with the focus on a visible, enabled, tab-focusable button inside the current screen. It clicks a row, then checks the section, that the focus is on the row, and that no ring shows. It then presses an arrow and checks both the new section and that the focus is on the reached row. A failure prints the class name of the focused widget, so a stray focus is easy to identify.

The second test builds a plain QDialog with a list, a line edit, "Annulla", and a default action button. It hooks the dialog up with the helper and, for each focus target, counts clicks after Return and keypad Enter. It expects zero for the list and the field, and two for the focused button only. The sheet stays visible in every case.